Every generation that parses the condition command has to import each comparison code and link code from stmt one by one, with a long list of using-declarations. When a code or type is added, every list must be updated by hand. Generations should be able to bring in the whole set of condition codes with a single line.

Right now CompareCode with its CMP_ values, the negation helpers and Connector all sit directly in stmt. The generation namespaces, such as mt and ext, list each name with its own using-declaration, and ext also lists the types CompareCode and Connector. I want to group just the codes a grammar passes to the condition routines, the two enums, in an inline namespace called condition_codes. Because the namespace is inline, existing stmt::CMP_EQ and stmt::Connector spellings still resolve, and other_link keeps compiling unchanged. A generation can then write one using-directive. I keep kNegateCompare and negated outside the group, so ext goes on importing negated explicitly. A using-directive over all of stmt would pull in far too much, so I don't use that.

The lists in mt and ext collapse to the directive. The for forms probably get the same treatment through a for_forms group, which needs checking in its own header. The build itself is the main test. Condition parsing tests should still pass without change.